The window end-to-end test fixture no longer builds against the main dialog. The dialog's load and status bookkeeping, such as the settings-read state the fixture polls to decide the window is in sync, now lives in its own part of the dialog instead of directly on the window. The fixture's sync check has to follow that move so the end-to-end suites that use it compile and keep waiting for the same condition. While the file is open, it should also match the project's formatter: include order, line width and comment alignment.

The fixture's Synced() holds g_ImageMutex and returns true only when g_Progress reads 1000, device::GetPendingRead() is PendingRead::None, g_DeviceIdentified is 1 and the dialog's load state is 8. It reads that last value through dlg->LoadState(). The main dialog is being split up: its status handling (LoadState, VersionText, StartRecallRead, and the status picture lookup, which now goes through Bar().PictureBitmap) moves behind a Status() accessor. That makes the old call a compile error. Other suites already make the same move, including the both-links tests, the editing tests and the gallery tool. This fixture is what the both-links and editing tests build on, so it has to move too, or neither of them links.

I am keeping the fix to one call: dlg->Status().LoadState() == 8. I could add a forwarding LoadState() on the dialog to keep tests untouched. But the point of the split is to shrink the window's own surface, and a forwarder would bring back exactly the method that is being removed. The condition itself does not change: the same four checks, the same lock, the same target value. Tests that wait on Synced() should therefore behave as before. A test run should confirm that ConnectIdentifyReadAndSync and the import-failure test still reach sync and settle on load state 8.

The rest of the file only needs tidying so the formatter leaves it alone. I will sort the device headers by path, link before model before protocol, and put messagebox after uilanguage. The confirm lambda in OnModal is too long for one line, so its body goes on its own line. The trailing comment on progressShown gets realigned with its neighbours. None of this changes behaviour. Reordering includes could in principle expose a header that depends on an earlier include. These are project headers that should each stand on their own, but a clean build will show whether any of them does not.

No new test is needed, since the fixture's meaning is unchanged. The existing end-to-end tests, which wait on Synced() and now also call Status().VersionText() and Status().StartRecallRead(), are what pin the move down. They must build and reach the same synced state as before.